The host can only drive a simulated CAN bus or none at all. Users want to attach real hardware and recorded traffic: SocketCAN interfaces, a socketcand server, and candump log replay, chosen through --bus. Every back-end, including the simulated one, has to fit the same interface.

The sim back-end's entry in the backend table has a name, an open callback taking only the device list and an error string, then send, poll and close. The bus layer now matches on the part of the --bus value before the colon. It also rejects --sim devices for anything but sim, and gives every open callback a BusHooks so socket back-ends can push frames and notes from IO watches. To keep compiling, kBusSim needs a usage string for help text, which is plain "sim" since it takes no argument. Its open callback has to accept the hooks, and it also needs an iface callback for the frame log, returning "sim".

Sim gets its frames through poll, so it ignores the hooks. Its stats slot can stay nullptr, because bus_stats already falls back to an empty BusStats. Tests should confirm three things: "sim:x" is refused with the usage message, sim still opens with --sim devices, and bus_iface reports "sim".